Two DSL declarations can end up writing their records into the same SQLite table. Examples are a register X next to an object literally named Журнал_X, a table part P of O next to an object O_P, or names that differ only in ASCII case. The parser accepts this without a word and the data gets mixed. Parsing should warn about such a clash, naming both owners, while keeping both declarations registered.

Today this file has a private helper, sameColumnName, that folds ASCII case so that repeated field names are caught the way SQLite sees them. Nothing like it exists at the level of tables. RegisterDeclared only rejects a duplicate object name. Table names are derived, for example "Журнал_" + name for registers, so different object names can still collide. I'm moving the folding into a shared SqlNameKey in metadata/tables.h. The field check in AcceptFieldName then becomes a comparison of keys, and it behaves as before. The parser gains a map from folded table name to owner, reached through ClaimTable.

After a successful Register, RegisterDeclared walks TablesOf(object): the object's own table first, then one per table part, with owners written as "O" or "O.P". When ClaimTable reports an earlier owner, it warns with both owners and the table name. I prefer a warning to dropping the declaration, because both names are legal on their own. The name derivation must also live in one place. syncRegisterTable should use ObjectTableName so that sync and parser agree. Tests should pin down the Журнал_X versus register X case, O_P versus part P of O, case-only differences, that a declaration rejected as a duplicate name claims nothing, and that the field-name check still folds case.